Programs run from the console can't change configuration. The program host has callbacks for logging, buttons and performance samples, but nothing that lets a running program issue a config request. Programs need to adjust settings the same way the shell's config command does, without having to leave the program.

connect_program_runner in this file wires a set of std::function hooks on host, each a lambda: record_performance, update_buttons and block_buttons capture console, log captures nothing, and there are others. A program that wants a configuration change has no hook to route it through. The shell probably already has config-command logic, which another file exposes as run_config_command(console, argument) in shell/config_command.h. The cleanest fix is one more hook, config_command, taking the argument string and forwarding it to that function. This follows the existing pattern and keeps the program runner unaware of console internals. Reimplementing config parsing inside the runner would duplicate logic and let the two drift apart.

Other pieces need to change too. The host struct needs a config_command member of type std::function taking const std::string&, and the interpreter side has to call it. I should check that run_config_command is safe to call mid-execution, for example if it rebuilds the machine or memory map while a program is running. I'd also check what happens when the host is built without this hook set: calling an empty std::function throws. A test should run a program that issues a config command and confirm the setting changes and the argument arrives intact.